The oracle's sequence check is too lenient once a stop has been requested. After a stop, it still accepts a single return of the sequence number to 0. The end command that a stop sends should instead carry on the run's numbering. The checker should flag a stop's end that restarts at 0, or any other gap or repeat, as a sequence gap unless a restart is known.

Right now `stop_requested` sets `s.restartAllowed`. In `sent`, a word whose sequence is not `s.nextSequence` is excused when it is 0 and either `s.restartAllowed` or `knownRestart` holds. The first 0 then clears the flag. So after any stop, one reset of the numbering passes unchecked. But a stop's end is meant to continue the run's numbering, so that leniency hides real repeats and restarts. A stop should not grant a restart by itself.

Narrowing the flag to the end command alone would still be wrong, since the end is expected to have the next number too. So I drop `restartAllowed` entirely: from `stop_requested`, from the check, and from the per-channel state declaration in the header. Only `knownRestart` can excuse a 0. I also update the header's summary to say numbering runs without a gap or repeat, the stop's end included. Tests should pin down two things. First, after a stop, the end with the next number passes. Second, an end sent with 0 after a stop is reported as a "sequence gap" when no restart is known. A known restart should probably still accept 0.